Unpacking a large patch into a game folder with many existing files is slower than it should be. Every member's path is looked up afresh against the game folder, ignoring letter case, even when it shares a folder with the member before it. Replacing a big old file also makes the unpacker wait while the system frees that file's storage. Unpacking should get faster and still produce exactly the same tree and bytes. A member written as "./patch.txt", with a "./" folder entry, must land at the top of the game folder. Large archives must come out byte for byte.

Today `ArchiveUnpacker` turns each member name into UTF-8 and takes its folder with `MemberFolder`. It calls `MakeFolder` only when that folder differs from `lastFolder_`. `MakeFolder` then goes through `platform::ResolvePath` and `fs::create_directories`. After that, `WriteMemberData` resolves the whole member path again before `ReplacedFile::Create`. So every file pays for a full case-insensitive resolution from the game folder root, and an archive that jumps between folders pays for the folder a second time. In `ReplacedFile`, `RemoveOld` does an `lstat` and then an `unlink`. When that drops the last link to a large file, the unlink can hold up the unpacking thread while the blocks are freed.

I want the folder work done once per folder. A `folders_` index maps a member's folder name to a resolved `fs::path`, and `folders_.File` resolves only the leaf name inside it. A member with no folder uses `gameFolder_`. For the old files, `RemoveOld` opens the entry with `O_PATH | O_NOFOLLOW` before unlinking. If it was a regular file and the unlink worked, the descriptor and an estimate of its size go to a `BackgroundCloser`, so the final close and the freeing happen off this thread. `ReplacedFile::Create` therefore takes the closer as a parameter, and the unpacker owns one as `oldFiles_`. `Failed` and `WriteMemberData` move to `fs::path`. I also use a separate zip file I/O layer for reading the archive, which probably reads it through buffered windows.

I prefer this to a better cache keyed on `lastFolder_`. Members arrive in any order, and the comparison only helps consecutive members. Keeping `ResolvePath` and trimming its calls would still walk the tree once per file.

The edge cases need care. A "./" folder member and "./patch.txt" must resolve to the game folder itself, with no folder named "." and no "./" entry in the tree. Backslash-separated names, Windows-1252 names and names containing "%" must behave as before. The resource flag still has to be set from the folder name. An old file's execute bits must still carry over, and folders and symlinks must not be handed to the closer; their descriptor is closed right away. If the entry cannot be opened, the behaviour should match the old `lstat` path: ENOENT means there is nothing to remove.

For tests, I add the "./" members to the existing tree test and expect "patch.txt" at the top level with its content. A new test builds an archive with 80 members spread over seven folders, mixing stored random data, deflated random data and deflated text, plus a 2.5 MB text file. It runs with the product's 1 MiB buffer and asserts the archive is over a million bytes, so the member data and the central directory sit far apart. Then every member must read back byte for byte, and `stepFraction` must end at 1.0.